Jet SQL text can carry an embedded NUL character inside a single-quoted string literal. Today such a statement does not reliably store or match that value in the SQLite backend, so an insert or a WHERE comparison can lose the part after the NUL or fail to find the row. NUL-bearing literals need to round-trip intact through insert and lookup, while NULs inside double-quoted strings and bracketed identifiers stay as they are.

translateJetSql rewrites Jet dialect text before it reaches SQLite. A raw NUL inside the statement string is a problem because SQLite's text handling is likely to treat it as a terminator, so the literal ends up cut short. My fix is to stop sending the NUL as-is within single-quoted literals: I'll split the literal at each NUL and rejoin the pieces with ||char(0)||. For example, 'A\0b' becomes 'A'||char(0)||'b', and a literal that is only a NUL becomes ''||char(0)||''. The resulting expression still yields a text value of the same length and content. I'm doing this in the translator rather than binding parameters because callers pass whole statements as text. It has to be aware of quotes: an escaped '' inside a literal must not end the literal, and NULs inside "…" or […] are left alone, since those are identifiers or other quoting and not single-quoted literals.

Tests will check the translation directly, including a NUL in the middle of a literal, a literal with nothing but a NUL, an untouched literal, and the unchanged double-quote and bracket cases. An end-to-end test will insert a name containing both a NUL and an escaped quote, read it back, and find it again through an equality filter.